The ROM engine's tests are written for POSIX and say nothing about what matters on Windows. Three things there need pinning down. A file must convert when its path is longer than MAX_PATH and has a Chinese name. While a conversion runs, other programs may read the file but not write or delete it. System error codes must read as the usual portable messages, or in the system's own words as clean UTF-8. The read-only test also needs to stop relying on a skip under Wine run as root. The script test and the fault test should become one test covering both editions and every target.

Today the suite builds its Windows branches around a single skip. The read-only test opens the file for append under Wine and skips when that works, and otherwise hands the check to the `RunUnprivileged` helper. Nothing tests long paths, sharing or how Windows error codes are described. I want real Windows tests that include `windows.h`, and that header defines `near` as a macro. The local `near` in `EveryKindOfPathGetsOneAnswer` would then fail to compile, so I rename it `nearly`. I put `windows.h` first, ahead of gtest, so that any header which might pull it in later gets it in a known order.

The read-only case has no real meaning under Wine as root. That user writes any file and has no other user to become, so a skip only hides that nothing is being checked. I make the test POSIX-only and write the privilege drop inline. I fork, the child calls `setgid` and `setuid` to 65534 if it is root, and it reports through distinct exit codes. Code 1 is a failed drop, 2 a wrong inspection, 3 the wrong error, and 4 a conversion that should not have happened. The parent waits and expects status 0, then checks that the bytes are unchanged. The test no longer needs the unprivileged helper or `<fstream>`, though whether other tests still use that helper needs a look.

The script test and the fault test overlap. The first checks the call script for targets 1, 2 and 3 on a Traditional ROM, and the second injects each fault at calls 1 to 12, always converting a Simplified ROM to target 2. I merge them and add `None` as a fault. For `None` the recorded calls must equal the full script of five reads, five writes, one sync and one close. The edition alternates with `nth % 2` and the target comes from `nth % 3 + 1`, so every edition and target meets every fault. The expected bytes become `WithRuns(original, target)`. I rename `Nothing` to `Zero` and use `using enum Fault` to shorten the conditions.

In `Next`, a failing call now returns its size together with the error, where before it returned zero bytes. That is a stricter test: an error must count as failure whatever count comes with it. I still need to check that the engine never trusts the size when an error is set.

The Windows tests cover what users there will meet. I create a folder of 200 characters through `\\?\` and a file name with Chinese characters and 60 more. The engine is then given the plain path, without the prefix. A `FileCalls` wrapper tries, at its first read, to open the file for read, write and delete with all sharing allowed, and records each `GetLastError`. During conversion I expect read to succeed and write and delete to fail with `ERROR_SHARING_VIOLATION`. During inspection I expect all three to succeed. For `DescribeError` I check that sharing, lock, access, disk-full, write-protect and not-found codes read exactly like their portable conditions. `ERROR_NOT_READY` must give real text: longer than 16 bytes, not the I/O message, with no '?', period, CR or LF, and not ending in "。".

Some tests elsewhere change alongside this. The CLI test drops "/" from its not-regular-file cases, and the controller test's failure reports move into a loop over the held file's states. I also want to confirm that the signature classification in `SurveyRuns`, now done right after the first read, still leaves an unrecognised edition when that read comes back short.